A driver that wraps another driver, such as the library's, cannot forward the type-erased batch create and upsert calls or a cursor's decode to the driver it wraps, because those methods are protected. Wrapping drivers need to pass such calls through unchanged without copying the templates' work.

In the driver interface, the templated helpers like BatchUpsert narrow their work to DoBatchCreate and DoBatchUpsert over a FieldTable and RecordList. Cursor narrows to DecodeInto. All three sit in protected sections. That is fine when the templates call them on this object. It fails for a wrapper, because a wrapper holds a different Driver object, and a derived class cannot call protected members through a base reference to another object. I could add a friend declaration, or give the wrapper its own forwarding hooks, but either one ties the interface to one user. Making the type-erased core public is simpler. I'll add a comment saying why it is public.

The overrides in the ormdriver Driver and in OrmCursor also need to lose their protected label so they match the base. Anything else that overrides these methods still needs a look. Access is checked against the static type, so leaving those as they are would still compile. Changing them keeps the classes consistent and lets callers use a concrete pointer. For tests, a wrapper that forwards a batch upsert and a decode should compile and reach the wrapped driver.